On a pseudo-terminal the Qt serial port never has driver counters, because a pty keeps no TIOCGICOUNT counts. That leaves the path where line errors come from the driver's counts untested. When the bounded read queue is within its limit, only that count should decide whether the line erred. Tests need a way to supply the driver's counts so this behaviour can be checked.

Today ReadCounters asks the driver through TIOCGICOUNT on Linux. Open only tries it inside the branch where TIOCMGET succeeded. On a pty the counter ioctl fails, so haveCounters_ stays false and the error-count path of FetchLineStatus never runs in the QueueBehindTheLineStaysBounded test. I could fake the pty itself, but that isn't possible. Instead, on non-Windows builds I'll let a test install a std::function that fills errors and cts and returns true. ReadCounters consults it before anything else, and SetCounterSource is applied from the next Open. Open also has to change. Reading the counters moves out of the TIOCMGET branch, and it raises cts_ to LevelAndCount only when cts_ is already Level. That way a source alone does not claim a CTS level. The stuckCts_ handling keeps its own check on CtsReport::None.

The test sets the count to 5 before Open, overflows the queue, and expects Errors. Then it pins three things. A second fetch, with the count unchanged, reports no error. A fetch after the count is incremented reports an error. A fetch after that reports none again, so the count is only compared against the last value seen.